The preferences and About windows each ask for translucency by setting a dynamic property whose name is spelled out by hand, with a bare material number (3 and 8). Nothing checks that the request is made or which material it uses, so a typo or a changed number would go unnoticed. I want both windows to request translucency through one platform-level route that tests can read back. I also want the preferences pop-up row texts to stop living as private constants in this window, since the sort depends on their row order.

Today the preferences window's constructor calls setProperty("orvanel.translucencyMaterial", 3) after building its controls, and the About window does the same with 8. Something else probably reads that property and talks to the desktop, but the string key is repeated in each window and no test asserts it. I want to put this behind a small platform helper, makeTranslucent(widget, material), with a matching translucencyMaterial(widget) reader. The windows then state intent rather than a property name, and tests can check the value without knowing how it is stored. Keeping the raw setProperty and having tests read the same string would work, but it would copy the key into yet another place.

The preferences window also keeps kCaseChangeRows and kSpiltbyRows in its anonymous namespace. Their own comment says the stored options keep row numbers and the sort recognises a case change by its row. So the order is a contract between this widget and the sorting code, and it should not be private to the widget. I plan to fill the two combo boxes from shared caseChangeRowTexts() and spiltbyRowTexts() functions. Those still need a home next to the sorting logic, and I need to check that they return the same texts in the same order: "No Case" through "Capitalize 1st Letter of 1st Word", and "Line", "Paragraph". The combo boxes keep index 0 as their starting selection.

Both windows' sources and both test files need the new WindowEffects include. In the tests I will assert that translucencyMaterial returns 3 for the preferences window and 8 for the About window. I also need to confirm that whatever currently reads the property still sees the value through the helper, so behaviour on platforms without translucency stays unchanged.